The INI reader has its own private routine for turning a value string into an int. Other parts of the platform layer need the same conversion, so the rules risk drifting apart. Hex prefixes, sign handling, 32-bit wrapping for colours and range limits could all end up behaving differently from one place to the next. I want integer values in INI files read by the same shared parsing rules used elsewhere. Every value that reads correctly today, such as "0xFF", "$FF", "-12" or "0xFFFFFFFF", must still give the same number. Bad or out-of-range text must still fall back to the caller's default.

Today `IniFile::readInt` calls a file-local `parseInt` in an anonymous helper section. It accepts one optional leading sign. Next comes an optional "0x", "0X" or "$" prefix for base 16. A second sign after that is rejected. The digits go through `std::from_chars` into a `uint64_t`, and any leftover characters mean failure. In hex, values above 0xFFFFFFFF fail; otherwise the bits wrap to `int32_t`, so colours like 0xFFFFFFFF come back as -1. Negating a wrapped INT_MIN is rejected. In decimal, the magnitude is capped at 0x80000000 and the signed result must fit in `int`.

None of this belongs to INI files in particular, so I'm moving the routine into the shared `platform/TextParse.h` as `parseInteger`. `readInt` will call that instead of keeping a private copy. I considered leaving the local helper and having other code call into `IniFile`, but that ties unrelated code to the INI type. A neutral text-parsing header is the cleaner home. The shared `parseInteger` for `int` must keep every rule above exactly, or saved settings and colours will read differently. I'll check the header's behaviour against this list before switching over. `<limits>` was only needed by the old helper, so that include goes. `<charconv>` and `<cmath>` stay, probably for `parseReal`, which remains local for now.

Tests through `readInt` should pin down the edge cases:
- "0xFF" and "$ff" give 255.
- "-0x10" gives -16.
- "0xFFFFFFFF" gives -1.
- "0x100000000" gives the default.
- "-0x80000000" gives the default.
- "-2147483648" parses, but "2147483648" gives the default.
- "+-5", "0x", an empty string and trailing junk like "12a" all give the default.